The overview's routine-type label changes only when an individual or synchronized result arrives. A routine that ends without any landings produces no result, so the label can show the wrong kind or a stale one. The overview should show Individual or Synchronized from the current tramp mode, even before any result comes in.

Today OverviewResultWidget learns the routine kind only through setIndividualResult or setSynchronizedResult. If a routine finishes with no landings, neither is called, and m_routineType keeps whatever it showed last. In connectStore the overview is wired to the routine start time, the penalty and the results, but not to the mode that wsDaten already holds and signals through updateTrampMode. I'll add a slot on the overview that takes a TrampMode and treats only Synchronized as synchronized; every other mode, such as Trampoline2, counts as individual. The slot also passes the mode on to m_hd and m_tofSyn so they match the label. Those child widgets probably need a matching setter, which I still need to check.

In connectStore I set the mode once from d->trampMode() so the widget starts out correct. Then I connect updateTrampMode for later changes. Hooking the mode up in the store is better than guessing it from results, because the no-result case is exactly the one that fails today. A test should set a synchronized result and then switch modes. The label should flip to Individual and back to Synchronized, and the element count should stay as it was.